In the recordings grid, a long file name in the left-aligned name column is cut off at the cell edge, so users cannot tell which file a row refers to. Long names should end in "…", and hovering the name should show the file's whole path.

Today RecordingTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Hovering a file name therefore shows nothing. On the painting side, left-aligned text that is too wide simply runs to the cell's right edge and is clipped. Once names end in "…", the visible text no longer says which file it is. The table already holds the full path in ColPath, so the cheapest fix is a Qt::ToolTipRole answer for ColFileName that reads that cell for the same row (index.row() + 1). I want no tooltip on other columns, because there the text means what it says.

The grid test should set a long ColPath on a row and check that ColFileName's tooltip for that row returns it exactly. It should also check that ColSize returns no valid tooltip, so the role does not spread to every column. The CellPainter test needs updating as well: wide left-aligned text must now stop short of the right edge instead of reaching it.